The gateway's configuration names the commands it runs, yet the loader reads whatever file it is given. A file owned by another user, or one that group or others may write (or that sits in such a directory, including the directory a symlink leads to), is used as is. A huge file is handed to YAML decoding whole. Misspelled keys probably pass without a word. A token expiry far in the past, in a zone east of UTC, wraps round to the year 2262 and counts as not expired. I want such files refused with a clear message and a chmod hint, oversized files refused, one warning naming the unknown keys, and far-past expiries treated as expired.

Today both Load and LoadOrCreate read the configuration path and decode it. Read failures such as "is a directory" surface as errors. Nothing looks at the file's owner or mode, or at the directory it is named in. Nothing bounds its size. Since the configuration decides which commands the gateway starts, anyone else who can rewrite it decides that too. I want the loader to refuse, the way ssh refuses such files, and to say plainly why and how to fix it.

The check belongs in a shared read step that both entry points use, so the errors keep the "failed to read config file: " prefix. A file owned by neither the current user nor root is refused with its uid. A file or directory with group or other write is refused with its mode in four octal digits and a "chmod go-w <path>" hint. Two exceptions keep ordinary setups working. A sticky directory such as /tmp protects other people's files in it. Group write is harmless when the group is the owner's private one, named after the user with no other member. For that I look the user and group up with the reentrant calls and grow the group buffer on ERANGE. I check the file, the directory it is named in, and, for a symlink, the directory of the file it leads to. Checking only the link's own directory would leave the real target open.

The size limit is 10 MiB, checked from the stat before reading, because decoding costs many times the text. A file of exactly 10 MiB still loads. Unknown keys should produce a single WARN line on the default logger carrying the path and a comma-separated list of dotted paths, with list indices such as entries[0]. It is logged once per process, so I need a mutex or once-flag. Free-form maps such as a guardrail rule's config must not be reported. Connectors keep their unknown keys as extras, and those still get named in the warning.

For TokenExpiry, the comment I am adding says far-past times east of UTC used to wrap to 2262. That points, probably, to an overflow in a nanosecond-based time conversion. The fix has to clamp rather than wrap. Far-future values like 9999-12-31 with a negative offset must stay unexpired.

The tests are host-dependent in places. Whether the group-writable cases pass depends on the user's primary group, so the test computes private_group itself with getpwuid and getgrgid and expects success exactly then. The foreign-owner case needs chown, so it runs only as root. I restore the directory to 0700 after the table so later steps can write.

The tests should pin down the exact refusal messages for the file and the directory under both Load and LoadOrCreate. They should cover a link that loads while its target directory is 0755 and is refused once it is 0777. For size, the oversized message with the byte count, plus the at-limit file decoding to the default server name "orvik". For unknown keys, that two loads yield exactly one JSON line with level WARN, the path, and the key list in order, while the env map still decodes and "enviroment" lands in Extra. For expiry, the three new rows.